When another program edits a record file (a category master, the payments data or the forecast data) after the program has loaded it, and the program then appends a line to that file, the in-memory book only adds the appended bytes. It misses the outside edit and drifts from the file on disk. A payment is also put in date order against a file that could not be read. Both should be caught.

Right now the write watcher's `appended` takes only the name and the appended bytes. BookSession adds those bytes to its held copy whenever that copy is loaded. Nothing checks that the held copy still matches what the file held just before the append. So an outside edit in between gets lost. I want the appender to report the file's identity as it was right before the write: size, mtime, ctime, inode and device, taken from the open descriptor. The watcher interface and Book's forwarding method both need to carry that identity. BookSession then compares it with the identity it recorded. If the two differ, it marks the copy unloaded so the next look reads the file anew. I prefer this to re-reading the whole file after every append, because the cheap path stays when nothing changed.

The date-order insert also trusts `lastDate`, which comes from the held content. A file that failed to read has no real last date. Book therefore needs a way to reach the watcher's held content, so the insert can refuse with that content's rewrite refusal before touching the file. Tests should cover an outside edit followed by an append for the master, payments and forecast files. Afterwards the held data must equal the disk bytes, with all three rows present. A second test should check that an insert into an unreadable file returns the read-error title and leaves the bytes unchanged.